The bookmark code lives with the lessons, yet it reads and writes everything through the shell's session state. That covers the page list, the lesson's major and minor numbers, and the lesson path. So the lesson layer cannot be built or tested without dragging in the shell.

I want bookmarks to work on the lesson's own state instead. Writing a bookmark, applying it, resuming at the marked page and the "used once" rule should all behave exactly as today. The point is a clean layering, so lesson code and its tests no longer depend on shell internals.

Today `writeBookmark` and `applyBookmark` each take a reference to `session()` from `shell/SessionState.h`. `writeBookmark` refuses when `state.pages` is empty or the drive letter is bad. Otherwise it writes the " L" code line and one "P" line per page entry, with the current page negated. `applyBookmark` checks the code and stores `lessonMajor`, `lessonMinor` and `lessonPath` on the session. It then calls `readLessonIndex()` and walks `state.pages` in step with the P lines. None of that is shell business. It is the lesson's state, and the shell include is the only reason this file reaches upward.

I will switch both functions to the lesson-level accessor `lesson()`, reached through `items/RunObjects.h`, and drop the session include. The line reader now sits under platform, so I take it from there rather than from lesson. I considered passing the lesson object in as a parameter, as `LessonList::build` and `take` now do. Here I keep the existing signatures instead. `readLessonIndex()` takes no argument and probably reads the path from that same lesson state, so a separate parameter could end up pointing at a different object from the one the index is read into.

The order matters. The path must be formatted into `lesson().lessonPath` before `readLessonIndex()` runs, and the P-line walk must go over the list that the read just filled. Both still name `lesson()`, so they stay consistent. The rule that the n-th P line belongs to the n-th page entry, whatever number it carries, is unchanged. So are the early exits for None, OtherLesson and IndexFailed. The file is still closed on the IndexFailed path.

Other callers need the same move. LessonList's build will take a lesson and a bookmark drive, with 0 meaning not graded, instead of reaching into the session. The test bench and the Bookmark tests must read `lesson()` as well. The tests should pin down the following:
- Leaving a lesson at page 4 of 9 writes nine P lines and resumes there.
- The counts come back the same.
- `lessonMajor` is 1, `lessonMinor` is 2, the path is "LSNS\01-02.LSN" and `pageCount` is 9.
- A bookmark of another lesson leaves `lesson().pages` null and stays on disk.